When the editor compares the installation with the panel, it names each differing field by walking the live editor form: its tabs, labels and controls. The difference dialog, the list of refused fields after taking values, and the command-line diff should all name a field by the same page and caption. The command-line diff has no form to walk, so today it cannot show these names at all.

Today PanelCompareActions builds a FieldPlaces from form_ and hands it to DifferenceDialog. It also builds one in takeChosen to label refused fields by page and caption. So naming a field depends on the widgets that happen to be on the form. The field catalogue already knows each field's caption and place, and Difference now answers caption() and page() from it. I'll drop FieldPlaces here, and its include, and construct the dialog with only the differences and the parent. The dialog looks up the catalogue itself. For a refused field I'll use d.page() when it is set and otherwise fall back to d.tableName. That matches the dialog, which files fields that no page shows under their table's name.

The same lookup lets the CLI diff print caption and page too, which a form walk could never do. A test should probably check that a refused field with no page reads as "table: caption (row)". It should also check that the dialog still sorts pages by main tab order, with fields off any page last.